The data list window (TNENSVF) shows cases grouped in a tree beside the list. Printing its list should carry a data-list title and job name, not the search results' ones. The tree also takes too much width on opening, though it holds only short kana captions, which squeezes the case list.

TNENSVF builds a FoundCases panel, turns on the warn-listed behaviour and turns off the found-text behaviour. FoundCases is getting a real 印刷 action. Its print titles default to the search results' title and job. If I leave them alone, a printout from the data list window would be labelled as search results. So before BuildMenus I call SetPrintTitles with the data-list title and job constants, texts::search::kDataListTitle and kDataListJob. The menu wiring stays in FoundCases, and this form only says what it is.

The splitter between tree_ and the results currently splits at its own default, so the tree takes more room than its captions need. I size the tree to the advance of ten full-width 'あ' characters in the tree's font, which roughly fits a kana caption. The rest of width() goes to the list. I do this after resize(900, 560), so width() is meaningful, and before Regroup. A test could check that the tree pane starts narrower than the list, and that a printed data list carries the data-list title.